The BIH-versus-Embree ray tracing benchmark times only one round of each side. On a shared machine a single round is dominated by noise, so the comparison is unreliable. The benchmark should time enough rounds per side to give a stable, trustworthy comparison.

BM_BIHAgainstEmbree builds about 1M triangles as a rippled height field and casts kRays rays. It then calls zzbench::AlternateRounds with a round count of 1, so each side's timing lambda, wrapped in zzbench::Seconds, probably runs once. With one sample per side, scheduler hiccups, frequency scaling or other load on a shared box can easily flip the result. The count is the literal 1 at the call site, so the fix is to raise that argument. I could stretch each round by tracing more rays instead, but that only makes one sample longer and still lets a single disturbance skew it.

I'll add a named constant, kRounds = 7, next to kSide and kRays, and pass it to AlternateRounds. I'll also put a short comment at the call explaining that more rounds are needed on a shared machine. That keeps the tuning knobs in one place. How RoundsResult combines the rounds (min, median or something else) needs a look, so I know seven rounds actually damp outliers. The untimed counting pass that sums hit.visited into tested stays as it is. The only cost is about seven times the timed trace work per benchmark iteration.